Several Qt view tests each define their own do-nothing engine host, an identical nine-method stub. This MacView test has one, and the MAC list view test has another. Any change to the engine host interface means editing every copy. There should be one shared do-nothing host in the common UI test helper that view tests reuse, so the interface only has to be stubbed in one place.

This test file defines its own `NullHost`, which implements every `IEngineHost` method as a no-op and returns false from `ClockWindowOpen`. It exists only so the fixture can construct a `ProtocolEngine` for `CMacView`. The tests never look at the host's output. The MAC list view test carries a `SilentHost` with exactly the same bodies. The copies are duplication with a maintenance cost: adding or changing a virtual on `IEngineHost` breaks each test separately.

I'm moving one implementation into the `corvix::test` helper header next to `ScriptedUserInterface`, named `SilentEngineHost`. That header then needs the engine header so `IEngineHost` is visible. Both tests drop their local structs and use the shared type, and the MAC list view test adds an include of the helper. In this file the fixture's `host` member changes type, and the `make_unique` call in setup changes with it. Everything else stays as it is: `CapturingSink` remains local because the two files' sinks differ, with one clearing `connected` on close. I keep the behaviour identical, including `ClockWindowOpen` returning false. The existing tests are enough to pin this down. If they build and pass unchanged, the shared host is equivalent. Other test files probably have similar stubs and are worth checking.